The ready line that serve prints on standard output once it listens is built inline inside `serve()`. It cannot be checked on its own without starting the binary. I want the line's formatting available as a plain function, with unchanged output, so tests can pin down exact bytes and escaping directly.

Today `serve()` writes "VANTOREL_SERVING http://", the address, two spaces and "models=[". It joins each model id with ", " after a file-local `quoted_id` helper has wrapped the id in double quotes. That helper escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20, as well as 0x7f, as \u{hex} through snprintf. It closes with "]\n". Because all of this sits in an anonymous namespace inside the entry point, the format can only be observed by spawning the binary and reading its stdout.

I'll move the formatting next to the routing code as `ready_line(address, models)`. It takes the model list as input instead of calling `list_models` itself, so tests can feed it arbitrary ids. I'll declare it in the routing header, which then needs <vector> and the handlers header for `ModelEntry`. The escaping goes inline into the loop instead of keeping `quoted_id`, and this file needs <cstdio> for snprintf. `serve()` then just calls the new function and writes the result. Tests should cover an empty list producing "models=[]", the separator between several ids, and each escape, including 0x7f and a byte like 0x01.